The program links OpenCV's video input/output and ximgproc parts directly, so every run carries them, even a run over a directory of images that never touches a video or the edge-aware interpolation. I want those parts pulled in only when a video is actually read or written, or when match interpolation actually runs. A run that needs none of them should not depend on them at start-up, and one that does should behave exactly as today. Frame counting, frame decoding, flow-video writing and interpolation results must all stay the same.

Today `VideoFrames` holds a `cv::VideoCapture` by value, so it is built with the source and reopened in `Load` when it is closed or when a frame before `next_` is asked for. `OpenVideo` builds a capture through the constructor, reads the declared count and the frame rate, grabs through the file to count the decodable frames, and releases it. The flow-video writer likewise holds a `cv::VideoWriter` by value and computes codecs with `cv::VideoWriter::fourcc`. The interpolation calls `cv::ximgproc::createEdgeAwareInterpolator` directly. Each of these ties the binary to those modules.

I am routing every such use through one place, `image/opencv_modules.h`, which hands out capture and writer pointers and the interpolator. A held object becomes a pointer made on first need: `capture_` is created at the top of `Load` if it is null, and `writer_` only once `FlowVideo` reaches the point of opening. `OpenVideo` can no longer use the opening constructor, so it makes the capture and calls `open`, treating a false return or a closed capture as "neither a directory nor a video". The fourcc helper is a static member of the writer class, so I replace it with a local `FourCc` that packs the four characters with the first in the lowest byte. That keeps the codec lookup free of the module. The header then drops its `videoio.hpp` include.

Null pointers become a real state. `FlowVideo::Discard` can run after a failure that happens before the writer exists, so it must test `writer_` before asking `isOpened`. Loading the interpolator's module probably has a first-use cost. I add a sixth task to the parallel material pass in `ComputeMaterial` that preloads it on whichever thread frees first, and the old default case becomes `case 4` for the cornerness.

Tests should pin down that `FlowVideoCodec` returns the same values as before for .avi, .mp4 and .mkv and 0 otherwise. They should also cover that a video's decodable count and the reported damage are unchanged, and that asking `Load` for an earlier frame still reopens and rewinds correctly. A writer that fails before opening should discard cleanly, and interpolation should give the same flow as before.